The font fuzz target leaks memory. Every font that loads successfully is kept forever, and a font that is refused partway through leaves its partial allocations behind, because Fatal is wrapped and does not end the process. Long fuzz runs grow without bound and cannot report real leaks. Each input should leave nothing behind.

Today the fuzz target calls font_LoadFromMemory and throws the result away. The loader allocates the FontMetrics with a raw new and builds the HxFontRecord and its Pages array before it decodes any page, registering each page with AddTexture as it goes. Nothing frees a font, because the game never needs to. Once the wrapped Fatal throws EngineRefused, every earlier allocation and registered texture is left behind. So the first thing to fix is the loader itself. I hold the metrics in a unique_ptr and decode the pages into a local vector of Texture. I only create the record, release the metrics and call AddTexture once every check has passed. After that, a throw from bad() unwinds cleanly.

For fonts that load successfully I need a free path that the game doesn't expose. I'll declare FreeFont in a test-only header and define it next to the loader. It drops each page texture and deletes the metrics, the Pages array and the record, and it tolerates a null font. A test should load a valid font and free it. It should also feed truncated page data, which now fails before any texture is added. In both cases LeakSanitizer should report nothing and the texture table should be left empty.